When several parcels share one ID, the sorted list shows that ID once per parcel, but clicking any of those rows always shows the first parcel and says "N parcels have the ID X; the first is shown." The second, third and later rows are useless. Clicking the k-th of the rows that share an ID should show the k-th parcel with that ID, and the message should say which one it is. The list must also be readable from another thread while it is cleared, reloaded or deleted, so that work in the background never sees a list that is half changed.

Today SortedListModel holds its entries in four vectors of its own: mBytes for the ASCII text, mEnds for each entry's end offset with kWideFlag marking wide entries, mWide for the non-ASCII entries with their upper-cased keys, and mOrder mapping rows to entries. The accessors wide(), keyLength(), keyUnit(), entryText() and compareKeyTo() all read those members. Nothing tells a row apart from the other rows with the same text, and GetFeatureByValue only counts the extra matches while always keeping the first row's OID.

Two things are needed. The first is a way to ask which occurrence a row is. I will add occurrence(row), which returns the row's place, counting from 1, among the rows whose text is exactly the row's, and 0 for a row outside the list. This relies on equal texts standing next to each other in the order. Equal text gives an equal upper-cased key, but whether entries that differ only in letter case can fall between equal ones depends on how the sort breaks ties, so I still need to check that. The second is a copy of the list that another thread can read. A lock around the model would drag every reader into the model's thread and its reset signals. An immutable snapshot behind a shared_ptr lets a reader keep its copy alive after the model clears or goes away.

To make a snapshot cheap to build, the storage has to be a plain value type the snapshot can hold. So I am moving the four vectors, the Wide struct, the flag masks and the key helpers into a ListEntries type in search/ListEntries.h. The model keeps thin inline forwarders (isWide, begin, asciiLength, wide, keyLength, keyUnit, entryText) so the sort code barely changes. count() and text() go through mEntries, and memoryUsed() sums the same capacities through mEntries. The file-local foldAscii and foldByte helpers go with the key code, and compareKeyTo probably moves there too. The header forward-declares ListSnapshot and keeps its body elsewhere.

snapshot() runs on the list's own thread and caches its result in a mutable mSnapshot, so the same copy is handed out until the list changes. Clear() resets mSnapshot before the model reset. Every other mutation must drop it as well: the append paths, the end of a bulk load and the sort. Otherwise a reader gets a stale list, so I need to go through each of them.

On the lookup side, GetFeatureByValue takes an ordinal. As the cursor passes the rows, it takes the ordinal-th row's OID, and it never reads a row again after fetching the next one, because the cursor may recycle it. When only the ordinal is wanted and no count, it stops reading once it reaches that row. If there are fewer rows than the ordinal, the first row's OID stays. A new SharedValueText overload with a shown argument falls back to the old message for 1 or less, and otherwise says "Parcel k of N with the ID X." The caller in ShowFoundFeature has to pass the row's occurrence through.

Tests should pin down occurrence() over runs of equal text, including mixed-case neighbours, a single entry and rows out of range. They should check that snapshot() returns the same pointer until a change, a new one after it, and that an old snapshot still reads correctly after Clear(). On the host side, the k-th feature of a shared value must come from the search's own read, not from a second request. Rewriting the file behind QGIS's back between the search and the fetch by OID will show which one it came from.